When a picture of the counts is saved from the page, it cannot say where those counts came from. Today the page only gets the numbers themselves. A saved picture should also state the setting that produced them: fields, tuned energy, slit step, source, pass band, and whether the detector was cleared. That way a saved result can be interpreted and reproduced later.

The Emscripten bindings already hand the page `counts`, `messages`, `trackPieces` and the overlay flag. Nothing passes along the provenance of the counts, even though the run keeps it. The page window is gaining an `Origin()` accessor that returns the run's `CountOrigin`. I'll add a free function next to `Counts` that builds a plain JS object from it and bind it as `countOrigin`. I'm using a hand-built `val` object rather than registering `CountOrigin` and its nested setting/filter structs as value types. That matches how `Counts` and `Messages` are already done, keeps the JS side a plain object that can be written straight into saved metadata, and lets me flatten the filter fields into the setting.

Units are a trap. I pass tesla, volts per metre and joules exactly as the simulation stores them, and I say so in a comment. Any conversion to display units belongs on the page. The remaining fields are passLower, passUpper, passWidth, detectorCleared, alone, slitStep and source. I still need to check that `source` converts cleanly to a `val`, probably as a string or number. A test should save a picture after a known setting and check that each field round-trips with the right value and unit.